The spectrum feed runs a full real FFT and magnitude pass on the audio thread every time its input ring fills, even when nothing is reading the spectrum, for example when the editor is closed. Its per-frame mixing loop also costs more than it should. I want the audio thread to pay for spectrum analysis only while someone is actually reading it. Whatever a read returns, whether it comes late or after every block, and including around a reset, must be bit-for-bit what it is today. This matters because the audio callback's budget is what keeps playback from glitching.

Today the feed mixes each frame down to mono one frame at a time. It sums the channels starting from 0.0, divides by nChans, multiplies by the Blackman-Harris window and writes the result into a single kFFTSize input buffer. When mFFTWritePos reaches kFFTSize, Transform() calls kiss_fftr with the single config, computes magnitudes into MagnitudeBuffer(mWriteBuffer), and swaps that index through mHandOver with kFreshBit set. The reader swaps its own index in when the fresh bit is up. It is a triple buffer of magnitudes, but the FFT always happens on the audio thread.

The cause is simply that the transform is tied to the hand-over. If nobody reads, every transformed ring is thrown away by the next one. Since only the newest hand-over matters to the reader, I can defer the work: give each of the three slots its own windowed ring (mFFTInput becomes 3 * kFFTSize), so a ring travels with its slot just as its magnitudes do. The reader sets a flag on each read, and the writer exchanges that flag back to false at hand-over. If a read came since the last hand-over, the writer transforms as it does now. Otherwise it hands the slot over with an extra untransformed bit, and the reader, on taking that slot, runs the transform itself from the slot's ring. The reader needs its own FFT config and output scratch, so I wrap config plus output in a small Transformer and keep one per thread rather than sharing scratch across threads. I could move every transform to the reader. But while the editor is open and polling, I would rather keep its reads cheap and leave the cost where it already is. Deferral only kicks in when reads stop.

The mixing loop I restructure into runs up to the end of the current ring, going channel after channel so each inner loop vectorises. Exact results depend on keeping the arithmetic identical. The first channel is written as 0.0 + in[k], then the others are added in order, then the result is divided by nChans and multiplied by the window, exactly as before. With no channels the ring gets zeros, as the old nChans > 0 guard gave silence.

Reset needs care. It used to clear the single input and output. Now it should clear only the ring being written and the audio-side FFT scratch. A ring already handed over but not yet transformed stands for magnitudes that would have been computed before the reset. Clearing it would make a late read differ from one that kept pace. mFFTWritePos is left as Reset leaves it today.

Other edge cases: the first hand-over may well arrive before any read and so be deferred, which is fine. Several rings filling within one Feed call each hand over in turn, and the reader ends up with only the newest. Because the flag is read and cleared with relaxed ordering, a race only decides which thread runs the same deterministic transform, not what it produces. Alongside this, the same audio-thread trimming probably fits the parameter-change check and the loudness interleaving, which get cheaper paths elsewhere.

The test should feed two instances the same signal. One is fed in big blocks and read only occasionally. The other is fed in short blocks and read after each, so every ring it fills gets transformed on the audio thread. Their reads must be exactly equal. Cases should cover many unread rings, alternating read and unread stretches, several rings in one block, a reset while a ring waits untransformed, a reset followed by a late read, and zero channels.